The tool's diagnostics and summary say too little. A stderr line is only a tag followed by the device's or tool's Ukrainian wording, which is hard to act on for someone who doesn't read it. The `result:` line gives only a coarse class such as "partial", "device" or "cancelled", without saying what went wrong. Each diagnostic should lead with the tool's own explanation, then an em dash, then the original wording unchanged. The result line should name the outcome and the cause, for example a refusal with its tag or a partly written failure with its error tag. The tests should follow this new output.

The write-over-pty tests pin stderr and the summary byte for byte. For example, they expect run.err to equal "error[same-version]: Дана версія вже записана в прилад!\n" exactly, and the summary to contain "\nresult:       partial (exit 5)\n" or "\nresult:       cancelled (exit 130)\n". Once each diagnostic gains the tool's own lead-in between the tag and the original message, joined by " — ", and the result line names the cause, every one of these assertions breaks.

I don't want the tests to copy the lead-in text. That wording belongs to the messages, not to the port behaviour these tests exercise, and copying it would make every wording tweak a test edit. What these tests care about is three things. The line starts with the right tag. The device's original text still appears after the em dash. For a refusal, that diagnostic is the only line on stderr. So I'll check the tag as a prefix with rfind at 0, and check the original text with the em dash bytes \xe2\x80\x94 in front of it.

For the "only line" cases I'll use a shared helper, SaysOnly, in the test support code. It takes either a whole tag-and-message string or a tag head plus text, and asserts a single line. The refusal tables already hold c.message as one string, so accepting that form keeps those tables untouched. The station and look-before-writing tests need the same check, so the helper belongs in support rather than in this file.

The summary changes its shape. "partial (exit 5)" becomes "failed: partly written, <tag> (exit 5)". A cancel becomes "cancelled: partly written (exit 130)". A refusal becomes "refused: <tag> (exit 1)". In the hang-up test the failing step depends on where the port vanished, so I'll check the prefix "failed: partly written, " and the suffix " (exit 5)" separately. Pinning a tag there would make the test flaky.

The stall timeout is the subtle case. The device can go mute during erase, write or flash, so both the error and the result line may carry erase-failed, write-failed or flash-failed. For stderr I'll write a small lambda that finds the tag head and then looks for the original text only after that position. That way "Помилка запису" can't match text that comes before the tag. The result line is checked against the same three alternatives.

Some checks stay as they are: the exit codes, the untouched 0xFF flash after a checksum refusal, the partial-write warning, the " порт" hint, and the flash differing after a cancel. The firmware-empty and port-missing cases move to SaysOnly with the tag separated from the text. The port-missing text still ends in the path. The tests should pin four things: the tag position, the original wording after the em dash, the single-line rule for refusals, and the new cause-bearing result line for each exit code.